Two manager-thread tests, NothingIsWrittenBeforeStartAndStartStopPairUp and StartLinesListEnabledLoggersOnly, each carry their own copy of the same loop. The loop reads trace.log, checks that every record is a LOG_ALARM record, and strips each record down to its message text. The copies are already identical, and any further test of start lines would add another. I want that extraction written once and shared by these tests. The tests should still assert exactly what they assert now: every record is an ALARM record, and the list of texts matches what is expected.

Right now each of the two tests builds a vector of texts by splitting the contents of trace.log into records with splitRecords. For each record it finds " LOG_ALARM ", asserts the level is present, and takes the substring that starts 11 characters past it (the length of " LOG_ALARM ") and ends at the last space, which drops the file:line suffix. The two copies match character for character, so a file-scope helper in the test file that takes a path and returns the texts fits. It can sit next to kBanner. Both tests then become a single call.

The one thing that can't move over unchanged is ASSERT_NE. That macro returns from the enclosing function, which only works in a function returning void, and the helper returns a std::vector<std::string>. So inside the helper I use EXPECT_NE with the record streamed as context, then skip that record with continue. A non-ALARM record still fails the test and prints the offending line. The difference is that the test goes on to compare the remaining texts instead of stopping, which probably just adds a second, related failure message. The skip matters because substr on npos + 11 would produce garbage or throw.

The callers don't need to change how they check anything. Each one compares the returned vector against its expected list, kBanner paired with the main logger line, or with the enabled loggers only. Those EXPECT_EQs keep pinning down the order and the count. Nothing outside this test file needs changes. The tests themselves are the check: they should still pass with the same expectations, and a stray non-ALARM line should still make them fail.